The fleet-on-PostgreSQL test restarts the database under server B, but the outage is so brief that backend calls probably ride it out on their own retries. The agents' own recovery path then goes unexercised. The database should stay down long enough that calls really fail, and the test should still demand that every action ends well and runs exactly once.

The test now asks the sandbox script to "restart" PostgreSQL and expects it to exit cleanly within 90 s. A quick restart probably falls inside the window that a single call's retries cover. That means no call ends in failure, and the agents never have to recover work themselves. I want the database down for a set time, and 3 s is longer than a call's retries last. I pass that to the script as "--down 3" so the script owns the stop-wait-start sequence, instead of the test splitting it into separate stop and start runs. The header comment needs to say that the database stops for a few seconds and then starts again. The script's support for that option still needs a look.

Failed calls now arrive in a second form: a failure answer on the last attempt, not just "no answer after". So the secret-scanning helper must also count " attempts)" in the logs, and its doc comment should say "backend call". The test should still require that every action ended well and ran exactly once.